The temporary-file naming code glues pieces together with chains of `+` and `std::to_string`, which is noisy and easy to get wrong. I want these mixed strings, numbers and characters built in one readable call, with exactly the same resulting file names.

Right now `TemporaryFile` builds a stem by concatenating ".", the target's string, ".", `std::to_string(::getpid())` and ".". Then, for each of up to 100 attempts, it appends `std::to_string(attempt)` and ".tmp" before joining the result onto `directory`. I want to replace both expressions with a single variadic join that accepts strings, chars and integers. This reads better than sprinkling `std::to_string` and also avoids a separate format-string approach. The names must not change, so a file for target "foo" on attempt 0 stays ".foo.<pid>.0.tmp". The retry loop, the open flags and the EEXIST check stay as they are.

The helper has some pitfalls to watch. A `'.'` char must be appended as a character, not as its integer value. `pid_t` and `int` must print as plain decimal, with no locale grouping. A test should pin the exact name for a known target and attempt, including the dots. Adding the helper probably brings a common header into the assembler source, where the short name `At` is likely to clash. I therefore rename it to `DiagnosticAt` at all its call sites. Other users of `At` still need a look.